The output-engine benchmark always makes its scratch directory under a fixed /tmp path. The profile benchmark uses the system's temporary directory. Both should create and clean up their scratch directories the same way, in the system temp location. That way every benchmark measures files on the file system a user's would be on.

Right now Program calls mkdtemp on the hard-coded pattern "/tmp/kavtra-bench-XXXXXX", keeps the result in a filesystem::path, and removes the tree with remove_all in its destructor after stop(). The profile benchmark has its own local BenchDir. That one builds its pattern from std::filesystem::temp_directory_path() and removes the directory on destruction. So the two copies disagree on where they put files, and whatever TMPDIR points at is ignored here. I'll move BenchDir into a shared bench/bench_dir.h so both benchmarks include it, and delete the local struct and its stdlib include from the profile benchmark.

In Program, dir becomes a BenchDir, and config and data take their file names from dir.path. The destructor only calls stop(). Members are destroyed in reverse order, and dir is declared first. That means the directory is removed last, after the engine and the ini objects are gone. I should check that mkdtemp failing (a null return) is still handled the same way as before.